The person registry can't reach the emergency-contact and special-needs data kept beside the publisher records. It also can't change groups or settings, because it only gets read-only access to them. Dialogs that edit a person's emergency contacts or special needs, or change groups and settings, can't be built. They should be, and they should only be offered when the caller actually keeps that data.

Right now RegistryContext carries the database, appointments, extension file, the working month and the data folder, plus a remark-clearing callback. It holds const references to GroupTable and Settings, so registry code can read them but not change them. It has no way to reach the emergency or special-needs side files. To edit those, I make groups and settings mutable references. I add two pointers, one to EmergencyFile and one to SpecialNeedsFile, both defaulting to nullptr. I use pointers rather than references because some callers keep neither file, and null then means "don't offer those dialogs". Putting the pointers at the end, with defaults, means aggregate initialisers that stop at removeRemarks still compile.

CVardoDoc::MakeRegistryContext has to pass the document's side emergency and specialNeeds. The test fixture also needs change captures for Groups, Settings, Emergency and SpecialNeeds, so that edits to those areas can be undone. Tests should pin down that such edits commit and restore properly, including the file contents. Any code that uses these pointers should check them for null first.